The skin-type-to-pixel-size table exists in three copies: one in the model details JSON output (as bits), one in the skin reader (as bytes), and one inline in a test helper. These can drift apart. One shared definition should drive all three, so reported bits, read sizes and test fixtures always agree.

Right now the details output has a local bitsPerPixel in its anonymous namespace. It maps types 0, 2, 3, 4 and 5 to 8, 16, 16, 24 and 32, and every other type to 0. The reader has its own bytesPerPixel with the same cases in bytes. The test's MakeSkin uses a ternary that falls back to 2 for any unknown type, so it already disagrees with the others. I'll make one exported function, SkinBytesPerPixel, declared next to TMDLSkin5 in the header, and delete the copies. The details code then reports 8 times that value.

I'm not keeping a separate bits table, because multiplying by 8 gives the same numbers, and unsupported types still report 0 bits. The JSON shape stays the same. A test should check the bits field for each supported type and for an unknown type. It should also check that MakeSkin now gives PixelSize 0 for unknown types, which probably affects any test that used one.